The AVX2 forward scanners for the terminator and for "terminator, `a` or `b`" do more work than they need to. Every unit is compared as a full 16-bit value against zero, `a` and `b`. When a 128-byte step reports a hit, the scan walks that step again one 32-byte block at a time. The head and step logic is also written out twice in this file, and will be wanted again by a wider vector set. The forward scans should be faster. They must still give exactly the same answers as the plain loop for every unit value, alignment and length, and they must still never read across a page.

Today `avx2_length` and `avx2_first` each carry their own copy of the same shape. If the start is not 32-byte aligned, they read one 16-byte block. They then read 32-byte blocks up to a 128-byte boundary, then 64 units a step with a single `_mm256_testz_si256`. Once a step hits, they fall into a loop that advances `p` one 32-byte block at a time until `equal_bits32` or `found` has bits, and `lowest` turns those into a unit index. The file also keeps its own copies of `load32`, `equal_bits32`, `lowest` and `units_from`. `highest` is the only one the backward scan still needs.

For `avx2_first` the cost is three 16-bit compares and two ORs per block, four blocks a step. After a hit, the rescan reloads blocks it has just read. The SSE2 path is moving to narrowing with `packs_epi16`. Signed saturation keeps units 1 to 0x7e as they are and sends nothing else to zero or into that range. That lets bytes stand in for units whenever `a` and `b` are ASCII other than 0 and 0x7f. I want the AVX2 set to get the same halving, and an AVX-512 set will probably want the same head, boundary and step skeleton. So I am moving those pieces into a shared header of AVX2 steps. This file keeps only how they are put together.

The new `first_marked` runs a first step through the byte test. It returns if that step finds the unit. If it leaves `p` at `from`, it walks unit blocks to the step boundary. It then hands off to `scan_steps`. Each step's single test is a functor. For the length, `least_is_zero` stays in 16-bit units, because a `min_epu16` tree already needs only one compare. For `a` or `b`, `any_end_or_either` packs blocks pairwise to bytes. Taking the byte minimum of each byte and its XOR with `a` and with `b` gives zero exactly at a terminator, `a` or `b`. The two packed halves are combined with one more min and then compared with zero once. I choose this over mirroring the old OR-of-compares in bytes because it uses fewer operations per step. On a hit, I ask `bits_of_step` for a 64-bit mask of the step and take `__builtin_ctzll`, instead of walking its blocks again.

The edge cases are about saturation and lane order. 0x0100 and 0xFFFF must not read as a terminator. 0x015C and 0x5C5C must not read as a backslash, and 0x8000 and 0x7F must not match anything unless asked for. Those hold only while `a` and `b` stay ASCII and are neither 0 nor 0x7f, so callers probably need a look to confirm they keep that rule. `_mm256_packs_epi16` packs within 128-bit lanes, so byte order in a narrowed vector is shuffled. That does not matter for the any-test, but `bits_of_step` must map bits back to unit positions correctly, and I need to check it does. Steps still start at a 128-byte boundary, so a step never crosses a page.

The backward scan and `highest` stay as they are. `choose()` is gaining an AVX-512 branch ahead of AVX2, and the usability check is being split so each set tests its own XCR0 state. The SSE2 `bits_of_four` carries the same ASCII precondition in its comment.

The test has to make narrowing fail visibly if it is wrong. Alongside the scanned units, its alphabet should hold units that share a byte with a wanted unit or with the terminator: 0x5C5C, 0x0100, 0x8000, 0xFF2F, 0x007F, 0x015C and 0xFFFF. It should run at every alignment and length around each block and step size, and against the page-end terminator. It should cover every usable set, and print each set's name so a run shows which sets were actually exercised.